Each connected Maxel test suite (probes, breakpoints, browse, and probably others) repeats the same boilerplate. It analyses the fixture into a temp dir once per suite, starts a MaxelPeer on the design, elaborates and waits for the stop, and at teardown checks for record errors and a zero exit. The copies have already drifted. Browse keeps the analysis result as an AssertionResult, while probes and breakpoints keep a bare bool. I want that lifecycle written once and shared, so each suite states only its fixture file, its design arguments and its own extra setup, with the same checks everywhere.

Right now MaxelProbe derives straight from ::testing::Test. In SetUpTestSuite it makes a static korvantest::TempDir and stores the result of maxeltest::AnalysedIn into s_analysed. SetUp asserts s_analysed, builds m_maxel with the design arguments {"probes"}, asserts that the "elab" reply describes as "e\n", and waits for kStopped. TearDown returns early when there is no peer. Otherwise it expects RecordErrors to be empty and End() to return 0. MaxelBreakpoint and MaxelBrowse hold the same code, except that browse passes "-breakon error" and stores an AssertionResult, which gives a useful message when analysis fails. A bool gives none. The real cause is copy and paste, and a fix made in one suite does not reach the others.

I'll pull this into a shared base, maxeltest::ConnectedFixture, with a static AnalyseFixture(path) and a StartElaborated(args) that does the assert, the peer construction and the elab-and-wait. The base also owns the TearDown checks and m_maxel. A base class beats a free helper function because the static temp dir and the analysis result have to live per suite. I'll still need to check that the base handles its own static storage per derived suite, probably through a template or per-suite reset in TearDownTestSuite, so that suites do not share a directory by accident. I think the base should keep the AssertionResult form so the reason for a failure is reported.

StartElaborated asserts inside a helper, so each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. Then breakpoints does not go on to "sources" and browse does not go on to "run -all" after a failed start. TearDown must still cope with m_maxel being null when analysis failed. The helpers the suites add themselves, such as Reply, RunAndDecode and the stop helper, stay in each suite. The existing tests cover this as long as they pass unchanged. A failed analysis should show one clear failure per test, not a crash.